The display benchmark carries its own private copy of the timing harness: warm-up runs, per-run timing, sorting, and printing the median, p90 and minimum. Other benchmarks probably need exactly the same measurement and output. The timing and reporting code should live in one shared place, so that every benchmark measures and prints the same way. This benchmark's output must not change.

The display benchmark defines `measure` and `report` in an anonymous namespace. `measure` first runs the work max(10, iterations / 20) times as warm-up. It then times each of `iterations` runs with `steady_clock` in microseconds, sorts the timings, and returns the median, the 90th-percentile element and the minimum. `report` prints a name padded to 58 characters with those three figures. None of this is specific to display work. If another benchmark wants the same numbers, it has to copy the harness, and then the copies can drift apart in warm-up count or percentile indexing.

My plan is to move the helper into a shared header and include it here. That lets me drop `<chrono>`, `<functional>` and `<vector>`, along with the local struct and namespace. I keep `<algorithm>`, because `main` still calls `std::max` on the iteration count. The shared header has to keep the same names, `measure`, `report` and `stats`, so the existing call sites compile unchanged. It also has to keep the same warm-up rule, the same index choices (size/2 and size*9/10 after sorting) and the same printf format, so the printed lines are identical. The remaining benchmark sources probably still need a look, to switch them to the shared header as well.